Encoding a large attachment to base64 takes a while, and during that time the sender shows no progress at all. Callers need a way to learn how much encoded text has been written so far. Existing callers that do not care must keep working unchanged.

Today encode_file_base64 reads the source in whole blocks of 100-line chunks and writes each block's text to the destination. It returns only ok, read_failed or write_failed at the end, so nothing outside sees the work happening. The caller that encodes attachments into a copy wants to pass a progress reporter, probably report_encoded from the progress header. I could have the caller stat the growing copy, but that is clumsy and tied to the platform. A counting wrapper around platform::File would touch more code. So I am adding an optional std::function<void(std::size_t)> on_written and defaulting it to empty in the header, which keeps the old calls valid.

The callback fires only after destination.write succeeds, with the count of characters in that block. It fires before the read_failed check, so a block that is padded and written after a read error is still counted. On write_failed it is not called. I call it only when it is set. A test should confirm that the reported counts sum to the destination's size, and that nothing is reported when a write fails.